The golden-image tests let drawing changes slip through. A pixel passes if no channel is more than 24 off, and up to 0.3% of pixels may differ. Regressions in watermark rendering therefore go unnoticed. By default the comparison should be close to exact, and a test should still be able to allow wider, explicit tolerance when it needs it.

Today matchesGolden calls compareWithGolden with maxDelta defaulting to 24 and maxShare to 0.003. A sibling helper in another test header has the same 24 and a share of 0.005. At that slack, small shifts in anti-aliasing, colour or glyph placement pass. I want the default to be a delta of 2 and a share of 0.0: a channel may be off by at most 2, and no pixel may go beyond that. That allows for rounding jitter and nothing else. I also want a third knob, hardMax, defaulting to 255, passed straight through to compareWithGolden. A test that needs a wider share can then still cap the worst single-pixel difference. compareWithGolden has to accept that extra argument, so its signature and logic need a look.

Both helper headers should change together so the defaults do not drift apart. Any existing call that relied on the old loose defaults will probably start failing. Those tests need either regenerated goldens or explicit tolerances at the call site. A test should check that a one-step colour change passes, that a change above the delta fails, and that hardMax rejects a single outlier pixel even when the share is loosened.